When I type a file name without an extension in the save dialog for New, Backup and Compact, or Repair, ".qvl" is added afterwards. If that name belongs to an existing file, the file is overwritten without any question, because the dialog only checked the name I typed. CSV export does not add ".csv" at all. A typed name should get the command's extension, I should be asked before an existing file is replaced, and answering No should leave it untouched.

Today `RunNewDocument`, `RunBackupAndCompact` and `RunRepairDatabase` pass the result of `saveFile` through `WithDocumentExtension`. That helper adds `kDocumentExtension` when the name has no suffix and does nothing else. The dialog's own overwrite check runs on the name as typed, so "mine" passes it even when "mine.qvl" exists, and the later write replaces that file with no warning. The export `AskTarget` simply returns what the dialog gives, so "mine" stays "mine" and no ".csv" is added.

I want one place that asks for the file, adds the extension, and asks about replacing the file only when adding the extension produced a name that already exists. A name the user typed with its own suffix has already been checked by the dialog, so asking again would be a duplicate question. That will be `ChooseSaveTarget`, which takes a title, a filter and an extension. It returns an empty string when the user cancels or answers anything other than Yes, and every caller already treats an empty string as "stop". The document commands pass ".qvl", and the export `AskTarget` passes ".csv" or ".txt". The question text lives in its own function so the test can compare the exact wording.

The test should cover New, Backup, Repair and CSV export with a typed "mine" while "mine.<ext>" already exists. For both No and Yes, it should check that the last question names the full path. It should also check that the file's bytes stay the same exactly when the answer is No. Finally, it should check that a bare "mine" is never created.